Page metrics and the drawing surface record the output device as a bare character, 'S' for the screen bitmap and 'P' for a printer. Each comparison against these letters is a chance for a typo or a stray letter to slip through unnoticed. The constructor quietly turns any letter other than 'P' into the screen. Other letter-coded parameters, such as font style, frame doubling, baseline and glyph kind, have the same weakness. The device should be a checked, named choice, so the compiler rejects invalid values and every comparison reads clearly.

Today PageMetrics::device is a char that defaults to 'S'. ComputePrinterPageMetrics sets it to 'P' and ComputeScreenPageMetrics sets it to 'S'. ComputeDerivedMetrics and MappedFontSize test for 'P' to choose printer line heights, character widths, doubled base widths and smaller font sizes. Nothing stops a caller from passing 'p' or 'X'. The DrawingSurface constructor covers this by mapping anything that is not 'P' to 'S', which hides mistakes instead of catching them.

I plan to add a scoped enum, OutputDevice, with the values Screen and Printer next to PageMetrics, and give the device field that type with Screen as the default. A scoped enum fits better than a bool like isPrinter: it names both cases at each use, it leaves room for a third device, and it doesn't convert silently from int or char. In this file the work is mechanical. The two Compute functions assign the enumerators, and the three tests become comparisons against OutputDevice::Printer. The screen and printer arithmetic stays exactly as it is.

Several other places need updating along with this. The DrawingSurface constructor should take OutputDevice and store it directly, since no clamping is needed any more. EndPage and TextAt compare against the enum. Tests that build RecordingSurface with 'P' or 'S' must switch to the enumerators. The same cleanup applies to other letter codes in the drawing layer: font style, frame doubling, baseline and glyph arguments. I'd also search for any code that serialises or prints device as a char. The tests should confirm that printer and screen pages still produce the same metrics and captions, including randomized runs that mix both devices.